The SIMD helper header has grown some small duplications and dead weight. The casts that reinterpret a double vector as unsigned bits are spelled out in full at every use. One local masking step does by hand what bits_and already does. exp_nonpositive is no longer wanted. The degree-seven logarithm polynomial in log1p_unit is written as one very long nested expression. I want this tidied so the header is easier to read and maintain. The numerical results must stay exactly the same, because callers rely on a deterministic evaluation order.

Right now bits_or and bits_xor each build their result from reinterpret_cast<u64x2> applied to both operands. That makes them long lines that hide a simple operation. Inside log1p_unit, the k factor is produced by masking the bits of splat(1.0) with the upper mask and casting back. bits_and already does exactly that with the same operand order, mask & bits. The polynomial r is one deeply nested Horner chain on a single line, which is hard to check against the coefficient list. exp_nonpositive clamps only the low side at -746 before calling exp_in_range. The remaining call sites are probably in the other kernel file, so I need to confirm none are left before I drop it.

I'll add a small bits(f64x2) helper that returns the u64x2 view, and rewrite bits_or and bits_xor on top of it. I'm not switching bits_and to it, because that one works in mask2 space. For k I'll call bits_and(upper, splat(1.0)). The result is identical: 1.0 where t >= 0.5 and +0.0 elsewhere. For the polynomial, I'll pull the inner tail kLogP4 + z*(kLogP5 + z*(kLogP6 + z*kLogP7)) into a named p, then write r as z*(kLogP0 + … + z*(kLogP3 + z*p)). That is the same Horner chain, just split. Every multiply and add happens in the same order, so rounding does not change.

I'm rejecting Estrin's scheme or other restructurings the polynomial might suggest. They change rounding, and the comment promises an error below one ulp, with other code relying on reproducible results. Deleting exp_nonpositive is the risky step. If anything still calls it, the build breaks. Callers that want e^x for nonpositive x can use exp instead. It also clamps the top at 710, which never triggers for x <= 0. With the low clamp at -746 in both, the values match, and NaN is still handled by max_keep and min_keep.

The companion cleanup in the other file uses simd::load and bits_xor, so it shares this header. Tests should check that log1p_unit gives bit-identical output for t at 0, just below and at 0.5, at 1, and for NaN. They should also check that exp over the nonpositive range matches the old exp_nonpositive bit for bit, including at -746 and below.